Replaying a capture file feeds the TSBK queue one block at a time. Each block takes the queue lock separately and can wake the processing thread separately, so a fast replay spends much of its time on per-block handoffs. The queue should accept several blocks in one call. It should take as many as fit, in arrival order and across the ring's wrap, wake a waiting consumer once, and report how many it took so the caller can retry the rest.

Today the queue's only entry point is the single-block Push. It takes the lock, writes one slot and notifies waiters. Replay loops on it per block and falls back to WaitForRoom when it fails. I want a batch overload that takes a pointer and a count. Under one lock it accepts the lesser of count and the free space, kSlots minus count_, copies those blocks in order while advancing writeIndex_ modulo kSlots, and adds to count_. It notifies dataArrived_ after releasing the lock, and only when something was accepted and a waiter exists. Returning the number taken, rather than all-or-nothing, lets Replay push the remainder after waiting for room. A zero count and a full queue both return 0 and change nothing.

The test should start the indices mid-ring by pushing and popping a block 150 times, so the batch has to wrap. Then it pushes 120, pushes 0, and pushes 120 again to get only the remaining room, 80. A further push of one into the full queue should return 0. Popping must then give the numbers in order, matching 100 + i % 120. Last, a jthread blocked in WaitForData must come back true after a three-block push, with NamedLock::HeldCount() back at zero.